When a general event's Value field is written into a block, the high byte is derived loosely. A Boolean True counts as 1 instead of -1, and non-numeric text silently becomes 0, unlike how the runtime converts values. Every 16-bit field should be encoded consistently with runtime conversion rules.

CodificarEventoGeneral computes the high byte from valor.toDouble(), treating Null as 0, and the low byte from ValorByte(valor) modulo 256. Null probably still fails through ValorByte, but the two halves follow different rules. toDouble turns True into 1, where the runtime's Boolean is -1. It also turns unparseable text into 0 with no error. So the high byte can disagree with what the runtime would produce. I want an unrounded conversion, ValorReal, that mirrors ValorBooleano's strictness. Null raises InvalidUseOfNull, a Boolean is -1 or 0, and text that is not a number raises TypeMismatch. Since other sections probably encode 16-bit fields too, I am lifting the word encoding into a shared PalabraBloque in this header. That means the header needs comunicaciones.h for Bloque.

I keep calling ValorByte first, so its Overflow beyond 32 bits is raised before the division, and the quotient then fits in an int. Out-of-range values still leave entries that are not bytes, and the block refuses those before sending. Tests should cover 0, 255, 256 and 65535 as high/low pairs. True should give a high entry of -1, which is then refused. Null should raise InvalidUseOfNull, and non-numeric text should raise an error instead of becoming 0. Other 16-bit encoders still need a look to see whether they should switch over.